The heterogeneous GraphSAGE trainer has three problems. Its backward step always gates gradients through a ReLU, so it gives wrong gradients for a last layer whose output is meant to be linear. Its weight updates are plain SGD steps with L2, while the homogeneous trainer is moving to AdamW with per-parameter moments kept across steps. Its per-node loop never checks for interrupts, so a long fit cannot be cancelled promptly. The hetero backward pass should honour each layer's activation, update with persistent AdamW moments, and stay responsive to interrupts.

Today hetero_graphsage_backward_step walks every node and output and skips any output whose pre-activation is ≤ 0, as a ReLU derivative would. It then updates the self weight, each relation block up to `blocks`, and the bias with apply_weight_update and apply_bias_update, which used to take only the gradient and the update settings. The trace now carries a LayerActivation. A last layer can be Identity, because embeddings are scored by dot products and a ReLU there keeps every score ≥ 0. So the gate has to apply only when the trace says Relu. I'll keep the skip in place and condition it on a `gated` flag computed once before the loop.

The shared update helpers now take an AdamMoments per parameter tensor. They initialise the moments lazily, reject non-finite values and dispatch an AdamW step. This function therefore has to receive the layer's moments and pass the right slot to each call. I'll take a LayerMoments by reference and resize it to `layer.relation_weights.size() + 2`. Slot 0 is the self weight, slots 1..held are the relation blocks, and the last slot is the bias. I size by the blocks the layer holds rather than by `blocks`, which is the minimum of the table's relation count and the held count. That keeps the bias slot fixed, so a call over a table with fewer relations cannot shift moments between tensors. Blocks beyond `blocks` get moment slots but no updates, matching the existing rule that they are neither read nor updated. Resize leaves existing moments alone when the size already matches, so the optimiser state carries across epochs.

For interrupts I'll call base::check_interrupt every kInterruptRows nodes at the top of the node loop, the same cadence the header documents for the trainers' sequential loops. The later accumulation loops probably deserve a look too, but the node loop is the dominant one here.

Callers of this function, probably the hetero trainer and any tests, must now own a LayerMoments per layer and pass it in. They must build the update with graphsage_update so the cpu AdamW backend is selected. Tests should pin down three things. With Identity activation, negative pre-activations still pass gradient. The bias moment lands in the last slot when the table has fewer relations than the layer holds. Moments persist and evolve over repeated steps. It is also worth checking that a zero learning rate leaves the weights unchanged.